The differential tests each carry their own small record of a run's result: the final text, the pump count, sometimes list entries. Each also has its own way of counting pumps around a call and of printing a mismatch. The rule-loop test has one such record; the colour-style scan test and the op-case tests have others. I want every test that checks one engine against another to use one shared notion of a run's outcome, compared and described the same way. Then failures read alike across suites, and a fix to counting or printing lands in one place.

In this rule-loop differential test, a local struct called Outcome holds the text, the pump count and a flag for whether the pump limit stopped the run, with a defaulted equality. Observe copies the input into it and installs a PumpLimiter. It then starts a PumpCounter, runs the engine while catching PumpLimit, and reads the count at the end. Same compares the literal run with the fast one. When they differ, it prints both texts and both pump counts by hand and appends "(stopped)" where it applies.

The shared outcome type and its counted-run helper come from the common Outcome header, and its Describe will print a run. The local struct has the same name as that type, so it has to go or be renamed. The stopped flag is specific to this file: no other caller has a pump limit. So I keep a thin local wrapper, Observed, that holds the shared outcome next to stopped and still has a defaulted equality. That is better than pushing a stopped field into the shared type, which every other suite would then carry and compare for nothing. It is also better than dropping the flag, which would lose the difference between a run that finished and one the limiter cut off. The file also includes Application.h. I still need to check what relies on it, probably the shared counting helper.

The delicate part is where the catch sits. The limiter throws out of the pump, so the try/catch has to go inside the lambda I hand to RunCounted. If it sat outside, the exception would escape the counted run before the count was taken. The lambda sets o.stopped through its capture. The limiter is still constructed before the counted run starts, so the limiter is outside and the counter inside, as before. The hook guard's "it goes first" comment suggests hook order matters, so I want to keep that nesting exactly. The extra callback `also`, which NestedRunsInThePump uses for nested runs, still goes to the limiter unchanged.

Other code has to follow. Same builds its failure text from Describe on each outcome plus the stopped suffix, next to the existing Describe of the loop list, so the two overloads must not clash. NestedRunsInThePump compares only the texts, now reached through outcome.text. Equality on Observed depends on the shared outcome's equality. Any entries field stays empty on both sides here, so that part should be harmless, though I should confirm the shared type defaults it. The other suites are moving to the same shared pieces at the same time: the scan test's Result, the TextFn lambdas, and the OpCase tables with their local code strings and trim helpers.

The existing random and hostile differential cases are the real check. They must still pass, and the pump counts must match what the old in-file counter gave, including for runs the limiter stops. A failing comparison should print each side's outcome through Describe, with "(stopped)" only on the side that was cut off. In the nested case the outer count must still run to completion without a stop.